Every block the output callback fills is decoded twice today. The main decoder plays it, and a mirror decoder reads the same bytes into scratch so that it stays level with the file. The mirror is only there for one look-ahead, about a second before the end, where the MP3 tail cut is worked out. So every block pays the decode cost twice for something that is used once per file. I want each block decoded once. The tail cut must still land on the same sample however playback got there: played from the start, after a seek, or joined onto another file with its lead-in skipped. The fill benchmark needs to measure the new cost model.

Right now FillOutput keeps a running `mirrored` count. That count is either what the current file supplied or what the next file supplied after a switch. At the end of the callback it reads that many bytes from MirrorDecoder into mirrorScratch and throws them away. SkipLead also discards the lead-in skip from the mirror. The only reason for all this is so that TailCut can read three seconds ahead from where the main decoder stands. The benchmark reflects it: BM_DecodeBothDecoders times one block from two decoders of the same file, which is the real decode cost of a callback today.

What I want instead is to stop feeding the mirror and, in TailCut, stand it once at ChannelGetPosition(main) before reading ahead. After that the callback no longer touches the mirror at all. The `mirrored` bookkeeping goes, SkipLead stops discarding into it, and openEntry no longer needs mirrorScratch. If the position is negative, or ChannelSetPosition fails on the mirror, TailCut should return what remains of the file, clamped at zero. The file then plays out whole instead of being cut at a wrong place. Reading ahead from anywhere but the exact main position would move the cut, because a fading tail gives a different last loud sample for a different window. That is why the mirror has to be stood exactly where the main decoder is.

One edge case is in SeekTo. Once an MP3 passes its tail cut, the callback frees the main decoder, but the stream only ends on the next call. A seek back at that moment finds a dead handle. I plan to detect this with StreamGetLength(main) < 0 and take the same path as Switched: reopen the entry stopped and seek in it.

The benchmark should change to match. BM_DecodeBlock should time one decoder per block. A new benchmark should time ChannelSetPosition on a freshly created decoder that has read nothing, targeting one second before the end. Creating and freeing the decoder stays outside the timing, so only the seek cost is paid, which happens once per file. For MP3 that seek may well need a scan, which is why it deserves a number of its own. A playback test should build an MP3 that has a fading tail. It should then check that exactly the bytes up to the tailCutBytes cut are played in four situations: from the start, after a seek to 2 s, after seeking back once the tail was already cut, and when joined onto a WAV with the lead-in skipped.